The printer, cash register and taximeter simulators each carry their own copy of the same plumbing. Each opens a pseudo-terminal or TCP listener from its options, runs a serving thread, offers stop and wait, and reports port, path and traffic counters. The copies have already drifted. Only some apply a baud rate, only some track whether they are running, and the taximeter reports no byte counts. I want all three to share one line-and-thread layer with the same options and the same status queries, so a fix or feature lands once and the three behave alike.

Today PrinterSimulator::start, CashSimulator::start and TaxiSimulator::start each build m_endpoint with DeviceEndpoint::openPty or DeviceEndpoint::listenTcp depending on usePty. The printer and cash versions call setBaud afterwards. Each spawns m_thread running run(). Each class then defines its own stop (interrupt the endpoint), wait (join if joinable) and thin accessors that forward to the endpoint or return 0 or an empty string when there is none. The sets differ. Printer has describe, bytesIn and bytesOut. Cash has bytesIn and bytesOut plus isRunning. Taxi has only tcpPort and portPath. Printer and cash flip an m_running atomic at the start and end of the thread. Taxi does not, and its options have no baud at all.

I'll pull this into a shared SimulatorHost base and a SimLine options base. SimLine holds usePty, host, port, ptyLink and baud, and each option struct inherits it. The host gets openLine(options, error), startServing(callable), started(), endpoint() and describe(), along with the stop, wait, isRunning and counter accessors. It also deletes copying. Sharing the options struct is what lets openLine take any simulator's options without templates. The obvious alternative, a free helper that only opens the endpoint, would still leave three threads, three running flags and three accessor sets to drift. Each start() keeps its own data loading and log line, now written with describe(). Each run() reaches the line through endpoint().

The running flag has to be cleared by the host when the callable passed to startServing returns, because the trailing assignment in run() goes away. Taxi now gains a baud field. I need to check that openLine leaves the line alone when baud is 0, since taxi never set one. Destruction order matters too. The serving thread runs the derived run() and touches derived members, so the derived destructors still have to stop and join before those members go. A join in the base destructor alone would be too late. I still need to look at what the existing destructors do. The printer header needs the same conversion as the cash and taxi ones.

Tests should pin down several things. A second start() returns true without a second thread. tcpPort, portPath and describe match the opened line for both TCP and pty. bytesIn and bytesOut count traffic for all three, taxi included. isRunning goes false once run() ends, whether by deadline or by stop().